Scenario files can only declare plain textures, so there is no way to name a sub-region of a texture sheet, or a nine-sliced texture for stretchable UI frames, as an asset. I want a new asset type, "textureSampler", whose src points at a small definition file under assets/textures/ giving u, v, w, h and the sheet image. I also want texture entries to accept "nineSliced": true. A sampler with no src should fall back to the engine's tindle image with a warning, like the other asset types do. Both need test coverage.

Today Asset::registerTypes knows texture, audio, font, conversation and mesh. AssetTexture always builds a plain Texture from the resolved path, passing generateMipmaps through. A scenario can't refer to a region of a sheet by id. It also can't ask for a Texture_NineSliced, so UI code that wants one has to build it by hand outside the asset system.

For nine-slicing I'm adding a boolean member on the texture entry rather than a new type. The image file and the path resolution are identical; only the Texture subclass differs. When "nineSliced" is true, AssetTexture constructs Texture_NineSliced(path, false, generateMipmaps), and otherwise it keeps the existing construction. The test should check three things. The default entry is not a Texture_NineSliced. The flagged one is, with src resolved to assets/textures/t.jpg. On the flagged one, autoRelease and useMipmaps are both false.

A sampler is a different shape of thing: a rectangle plus a reference to an image, read from a definition file. So it gets its own AssetTextureSampler, registered as "textureSampler". I could have let texture entries carry u/v/w/h inline. But that would duplicate the sheet image per region, and it wouldn't reuse the existing .def files. Scenario also needs a defaultTextureSampler next to the other defaults, pointing at the engine basics tindle .def, so lookups of missing samplers have something to return.

The behaviours the tests must pin down are these. A sampler with src sheets/hat.def loads u=2, v=3, w=4, h=5. Its image path resolves relative to the definition's own directory, giving assets/textures/sheets/t.jpg, not a path relative to assets/textures/. The sampler is loaded at construction, so loaded is true and the GL texture id is nonzero straight away. A further load() followed by unload() must leave textureId at 0. That shows the asset releases its texture rather than leaking a reference count from the extra load.

For the entry without any src, the log must contain exactly one warning, "Could not parse texture sampler definition, using tindle default". The resulting sampler must point at the tindle jpg with width 8. That test lives alongside the other missing-src cases. For a definition that is truncated JSON, the test as written expects a null texture and no warnings or errors from the asset. It also expects load() and unload() to work without crashing, with loaded reported true. I'll need to confirm that this silent outcome is really what the sampler parser does, rather than assume it. Either way, load and unload must tolerate a null texture.

The sampler test copies the engine tindle jpg into a sheets subdirectory of the temp working directory and writes hat.def there and broken.def under assets/textures/, so it relies on the engine basics assets being present. The missing-src case compares against the engine path literally, so that path has to match what the default sampler definition names. In the test file itself I only need the new includes for AssetTextureSampler, TextureSampler and Texture_NineSliced.